The card simulator does not handle the create-file, resize-file and disable-secure-messaging commands, so clients that send them get an unsupported-instruction answer. The simulator should accept these commands the way the real card does, so that host code issuing them can be tested against it.

The simulator sends each APDU through the Instructions table. Each entry holds an instruction byte, two flags and a handler. Right now there is no entry for 0xE0, 0xE2 or 0x3F, so those commands never reach any handler. The handlers for creating and resizing files, and for disabling secure messaging, are being written next to the existing ones. The disable handler answers Ok only when there is no data and P1 and P2 are both zero. Otherwise it returns WrongLength or IncorrectParameters. The simulator never turns secure messaging on, so Ok is the right answer.

Here I only need to register the three handlers. I give each entry the same flag pair, true and true, that the other proprietary entries such as expirePin and getRetryCounter use. That is probably the proprietary-class requirement, because the test sends 0x3F with class byte 0x80. I place 0xE0 and 0xE2 next to the file commands and 0x3F beside expirePin. The order looks like grouping only, but lookup should still be checked for order sensitivity. The tests should pin down that 0x3F with P1 and P2 at zero returns 90 00, that a nonzero P1 returns 6A 86, and that a data field returns 67 00.